The restart banner in vxins_log_restart spells its four messages out inline. Other code that needs to know exactly what the log says at each discovery and flash call can't refer to that text. The banner text should have one shared definition, and the log output should stay byte-for-byte the same.

Right now vxins_log_restart works out the time text (falling back to "(unknown time)\n" if localtime_r or asctime_r fails). It then logs four literal messages through vxins::log::entry.info: a rule of asterisks, "\tLog started on %s\n" with the time, "Log file (%s) is successfully opened for writing." with vxlogfname, and the rule again. The trace header already keeps other log texts as constants, such as kDeviceCount and kFlashCallBegins. The banner is one of the pieces still written by hand, so anything that checks the restart output has to copy it.

I'll move the three strings into the trace namespace as kBannerRule, kBannerStarted and kBannerFile, and log from those. The rule line has no conversions. I pass it through "%s" rather than as the format itself, so a later edit can't turn it into a format string by accident. The two formatted banner strings keep their existing placeholders, one %s each. A test should restart the log and check that the four entries in order match the constants, with the time and the path filled in.